When a grade's text is wider than its 30 mm box in the subject table, it is always narrowed by the full amount and printed one font size smaller. Even "nicht beurteilbar", which fits with narrowing alone, ends up in the smaller font. Grades should be narrowed only as much as needed, and the font should shrink only when the maximum narrowing still doesn't fit.

Today every over-wide grade gets the same treatment: narrowing of 4 plus SmallerFont. The case table in the test shows this for both the 17- and 18-character texts. The choice probably depends on character count, not measured width, so a long text that nearly fits is shrunk for nothing. I'll measure the text in the slot's current font at no extra spacing. From that I'll work out the least per-character narrowing that brings it within the room, rounding up and capped at the maximum. Only if that capped narrowing still overflows, and a smaller font is allowed, do I step down one font and compute again. Empty text or text that already fits gets no narrowing.

The label-span measuring in strikeWord moves into a reusable partOfLabel helper in the same class. The width probe uses the same set-font, zero-spacing routine.

The test pins both branches. The 17-character case measures 36.0 mm and is 29.2 mm after narrowing by 4, so it keeps font 2. The 18-character case is still 31.0 mm at that narrowing, so it goes to SmallerFont(2), where narrowing of 2 is enough.